Walks in the `re`-compatible module (findall, finditer, sub and split over a whole string) run over a large wide str. Today they never get the memo's 1-byte narrow copy that ordinary haystack walks already use, so their scans stay slower. They should get the copy when it is available and useful, with the same behaviour.

Today narrow_for_walk only serves a Haystack. It installs build_for_walk on the haystack's own NarrowCopy when text.narrow already points at it, and build_for_walk fills that copy lazily from the memo, lending the lock while it builds. The re module's ReText carries a kordal::Text but no Haystack, so its walks never get a narrow copy. I want a small ReNarrow that holds the borrowed str, a NarrowCopy and the shared_ptr that keeps the units alive. A narrow_for_re_walk helper will attach it. It skips a 1-byte or short str and any str the memo cannot adopt. It reuses m->narrow if a copy already exists, and otherwise installs a lazy build hook. I'll pull the memo lookup and the lock lending out into copy_for_walk so both builders share them.

The re build has to use text_of(str) on the whole str, not the walk's Text, because text.n may later be cut to endpos. The copy must still describe the full string. The hook must be attached before h.text is copied into a scanner. In sub, it should apply only when count is 0, and in split only when maxsplit is 0. Bytes haystacks are skipped. Tests should check that findall, finditer, sub and split give the same results on a large wide str with and without the copy, including lone surrogates and an endpos set before the end.